Each long-running job (image build, voice import, card write) marks itself busy in its own way. One uses a scope guard, another sets flags by hand, and the card write also clears view fields by hand. Commands should be held off, and freed again, the same way for every job, even when one ends in an exception.

Today the list commands, like the others, bail out early on `loader_.BuildRunning()`. The jobs mark themselves busy separately. `BuildCardImage` clears `BuildInProgress` through a `ScopeGuard`. `extractAndAdd` sets `ImportInProgress` and `CancelRequested` and calls `UpdateControls`, then repeats that cleanup both in a guard and inline. `WriteImageToCard` sets `CardWriteInProgress` and zeroes the view flags by hand, with no guard at all, so an exception there leaves the commands locked. I plan to move all of this into one scoped `LoaderDocument::RunningJob` that takes a job kind, with a single `jobRunning()` query. That beats one guard per site because the flag, the cancel reset and the control update can't drift apart.

In this file, `openList`, `LoadListFile` and `saveList` just switch to `jobRunning()`, and so do every other caller and the tests. The existing test still has to confirm that the card write reports `jobRunning()` true during sync with `commandsFree` false, and that both go back afterwards.